The json-import and json-sync actions only report that they are not available yet. Both should read the HerdePlus import file (qv_imp.json) from the target directory and merge its animals into the device, so that users can take HerdePlus data onto the device.

Today runJsonImport just returns actionNotAvailable, so json-import exits with code 1 after exportTemperatureThresholds, and json-sync reports the same message after the animal read. I plan to make it load animals through a HerdePlus data source built from the target-dir option. The loaded data then goes through syncDataSource with a downstream-only direction manager. The two actions differ only in whether the device is read first. Without that read the store is empty, so the merge creates every animal from the file and the write-back replaces what the device held. That is why one function serves both, rather than a separate path for import.

The edge case I have to handle is a missing or unreadable file. In that case I log "Failure when reading data file 'qv_imp.json', provided by HerdePlus." and return DataSourceNotLoaded. The runner test rows then need updating. Their German target directory has no import file, so json-import should now end with code 3 and that message after the device step. json-sync ends the same way after the read steps. The import-file schema patterns and the date parsing used by the source should get their own tests.